Screen readers and other assistive technology cannot read list controls (list boxes and anything else built on the common list base). The control shows up as a single opaque element: its items cannot be enumerated, named or located, nobody can tell which one is chosen, and there is no way to choose one from outside. A list should present itself as a list whose items are its children, each with its text, its bounds and whether it is selected. Choosing an item through assistive technology should work, and listeners should be told when the chosen item changes.

TCustomListControl derives only from TCustomScrollingControl. It draws its items from FSource and tracks the chosen one in FItemIndex, where -1 means no selection, but it answers no accessibility queries, so the items are invisible to assistive technology. The items are not controls of their own, so there are no objects to hand out as children. The colour grid, the wide combo box and the draw grid are being given the same kind of support now, and all of them solve this the same way. They implement IAccPartHost privately and keep a mutable TAccParts member built from the host and the accessible. That member makes lightweight child objects keyed by a number and asks the host for each part's role, name, states, bounds, index and actions. I follow that pattern here so that every item-based widget behaves alike, rather than making a child control per item or building something list-specific.

The list reports the List role. AccChildCount is Count(), and it offers the Selection interface. AccIsChildSelected is true only for a non-negative index equal to FItemIndex, so a list with no selection reports nothing as selected. The key of each item part is simply its index. The catch is that items can be deleted while a screen reader still holds a part. AccPartIndex therefore returns -1 for a key at or past Count(), and the name, state and bounds lookups have to tolerate stale keys too. AccPartBounds should give the item's row rectangle and probably has to cope with rows scrolled out of the client area. Each item offers only the Select action. AccSelectChild and that action should probably go through the same path as keyboard selection. AccSelectionMoved(before) tells listeners the chosen item changed, and it needs calling from wherever FItemIndex moves. I declare a destructor out of line, probably to tear down the parts while the control is still whole.

Tests should pin down the List role and a child count that matches the items, the ListItem role and text of a child, and the selected state following ItemIndex, including -1. Selecting a child through the interface should change ItemIndex, a part left over after items are removed should report index -1, and moving the selection should raise the notification.